The test helper that catches links the code under test tries to open cannot be used from its header alone; its setup and teardown live elsewhere. It should record opened web, file, mail and FTP links without launching anything, and restore normal link handling when it goes away.

Right now TOpenedLinks only declares its constructor and destructor, so every test using it probably has to compile and link a separate source file. I want the class to be complete in its header. The constructor loops over a fixed scheme list and calls QDesktopServices::setUrlHandler with this object and the slot name "open". The destructor calls unsetUrlHandler for the same schemes. I keep the list as a static constexpr array in the class, so both loops use one list and it needs no out-of-line definition.

The slot must stay a public slot named open that takes a const QUrl&, because the handler is looked up by that name. Schemes outside the list still go to the system. Two live instances conflict: the second takes over, and destroying either one unsets the handlers for both. Any old out-of-line definitions must go, or they become duplicates, and build files need a look. A test should open a link through QDesktopServices::openUrl while an instance exists, check that links() holds it, and check that clear() empties it.